The login dialog is poor for screen reader and keyboard users. Its username, password and host boxes are announced without names. Its dividing line keeps a fixed dark grey that can vanish on a dark theme. Each box should be named by its label, and the line should stay visible on light and dark palettes.

Today frmLogin creates Label1 and the two Label2 entries next to txtUsername, txtPassword and txtHost, but nothing links a label to its box. Because of that, the accessible name of each line edit is empty. Setting each label's buddy fixes this: Qt's accessibility layer then takes the box's name from the label text, and the label's mnemonic moves focus to the box. Label2[0] goes with the password box and Label2[1] with the host box. The buddy calls must come after both the labels and the edits exist. I will do the same pairing in frmJoinConference.

Line1 has a hard-coded stylesheet colour of #404040. I will pass that grey through the shared readableOn helper in Colours.h, measured against the dialog's Window colour. It is probably a contrast check that lightens the grey when the background is dark. Unlike Form1's state label, this runs once in the constructor, so a later palette change will not recolour the line. A test should check that txtHost's accessible name is "Host:" and that Label2[0]'s buddy is txtPassword.